The table report builds a full sanitized copy of every cell in every row before it lays anything out, even though most cells (row numbers, digests, ordinary names) are plain ASCII and need no change. On large comparisons that is wasted work and memory. I want the table built more leanly. Its output must not change: names with terminal control bytes or invalid UTF-8 must still be shown harmlessly and keep the columns aligned. Nothing tests that behaviour today, so it could silently regress.

Today TableText runs TerminalText over every row cell into a vector of string arrays, with the header copied in as it is. It then measures widths with DisplayWidth and pads each line into a temporary string before appending it. I plan to walk the rows twice, once for widths and once for output, and write straight into the result. A PrintableAscii check lets most cells pass through as a string_view. Only the rare odd cell goes through TerminalText into one scratch string. This avoids keeping a second copy of the whole report, which is the real cost, and it needs no new cache of cleaned cells.

The risk is that cells which do need rewriting come out differently or misaligned. A cell is cleaned twice, once per pass, and its width must agree both times. Padding must use the display width of the cleaned text, not its byte length. So I want a test that pins the visible result before I touch TableText.

The test builds an original tree with three files. One name holds an escape sequence, one holds a 0xFF byte, and one is plain. The comparison tree matches only the first file, so the run exits with status 1. The output must contain neither raw byte. The escape shows as "?" and the 0xFF as U+FFFD. Names are listed in lower case, so the expected text is "a?[2jb.txt". For each row, the MD5 digest must start at the header's "Digest" column. The U+FFFD row allows two extra bytes, since that character is three bytes but one column wide.